Several test files each declare their own copies of the firmware version constants, such as V5_2_0_20, V5_2_0_17 and V3_0_2_0. Some also repeat the appliance address literal. These copies can drift apart, and anyone adding a version has to hunt for every place it appears. I want one shared definition that all the test files use, with this result-code test file moved over too. While touching these files, bring their line wrapping in line with the project's formatter so the code reads the same everywhere. Test behaviour must not change.

Right now this result-code test file defines V5_2_0_20 as 0x05020014 and V3_0_2_0 as 0x03000200 as local constexpr values in its anonymous namespace. The CLI upgrade tests, batch tests and unreachable-network tests each define their own copy, and so do the app-level upgrade-run and unit tests. The values match today, but nothing keeps them matching. That duplication is the whole problem. Nothing here is broken at runtime.

Those other files are moving to a shared support header, support/FirmwareVersions.h, which declares the versions in a testsupport namespace. I'll include that header here and bring the two names in with using-declarations. Then the existing references compile unchanged: t.Image(V5_2_0_20) in the bad-password case and the other version references in the table stay as they are. I'm choosing using-declarations over qualifying every use with testsupport::. Qualifying would touch every lambda in CASES that uses a version and bury the real change. I'm also not merging everything into a single using-directive, because naming each constant makes clear which versions this file depends on.

The local constants SILENT, A and the fixture's APPLIANCE stay where they are in this file. The app-level upgrade-run test takes APPLIANCE from a shared TestAppliance header, but this file reaches APPLIANCE through CliTest, so switching it here isn't needed. I do need to check that the shared constants have the same type and values as the ones I'm deleting. The versions are uint32_t, and 0x05020014 encodes 5.2.0.20. If they differed, image headers and the version-comparison messages the tests assert on would break quietly. I should also make sure no using-declaration clashes with a name CliTest already brings in.

The rest of this file's edits are formatter output. ResultCodeTableTest's base list gets wrapped with an empty body, and the one-line lambdas for BroadcastTarget, NobodyAnswers and NobodyAnswersTheRestart are broken into multi-line bodies. The over-long Run call in BackupSavesTheRecordThatConfigApplyRestores is rewrapped. Those edits leave the strings, arguments and expected exit statuses untouched, and each case still expects the same code string and exit status. That includes 2 for usage and 1 for the no-answer cases.

No new test is warranted. The existing suite is what pins this down: every parameterised CodeCase and the backup test must pass as before, which shows the shared constants equal the old ones. A build of all test targets confirms no file was left with a duplicate or missing definition.